When a user changes an input after calculating, the exported results table gives no sign that the screen no longer matches the calculation. Fire by Hour's summary lines (peak hour, critical spans, crown hours) are also missing from every export. Exports should keep the calculation's inputs, say when the screen has changed since, and carry the summary with the rows.

ResultTable holds inputs, resultColumns and rows, but no summary or note. A table built after an input is typed but not calculated has no way to say that those inputs are the calculation's and not the screen's. Fire by Hour's summary has no place in it either, so exports lose it. I plan to add two plain fields. One is a summary vector of lines that exports write after the rows. The other is a note string that is empty unless the screen has changed, and exports write it on a line of its own. Plain strings keep every exporter simple. I also need TableCell equality, defaulted, so tests can compare the inputs and rows from before and after typing.

The table builders and the TSV, CSV and HTML writers probably all need updating. A test should type a value, calculate, then type again. It should check that the inputs, rows and summary are unchanged, that the note is non-empty and stands alone in each format, and that the note is empty right after calculating.